The pin decorations (clock wedge, inversion dot) and the pin stroke itself are worked out inside the drawing routine and sent straight to the canvas. Nothing else can get that geometry, and text frame outlines have the same problem. Other code needs the exact same shapes without drawing them, for example export or tests that check coordinates. Pin geometry and frame outlines should be available as plain line and arc items, and on-screen drawing should stay exactly as it is now.

Today DrawWalk::Pin returns early for a hidden pin, sets pen width 8, solid style and the pin colour. It then builds a local `at(along, across)` helper from the unit vector that runs from the root to the connection point. It emits geometry straight away: two lines for the clock wedge when kPinClock is set, an arc for the dot when kPinDot is set (which also moves the stroke's start to `at(50, 0)`), and finally the stroke from `from` to the end point. Because every shape goes through Line() and Arc() as soon as it is computed, the geometry exists only as canvas calls.

I want a free function GetPinStrokes(const CPin&) that returns a value with the wedge lines, an optional dot arc, and the stroke line, all as TempLine/CArc items of width 8. It fits the item-based style the code already uses. I'm not adding a recording canvas, because plain items are simpler for callers. The stroke starts as TempLine(start, end, 8) and is replaced only when the dot is present, so that the start matches the old `from` logic. Pin then loops over the strokes. It keeps the order wedge, dot, stroke, and the pen set-up and text drawing stay unchanged. The IsDisp check stays in Pin, which means GetPinStrokes gives geometry even for a hidden pin. Callers have to check visibility themselves.

The header needs CArc and CLine as complete types, because the struct holds them by value, inside a vector and an optional. So the forward declarations give way to includes, and <optional> is added. TextFrame gets the same split in its own file. GetTextFrameOutline returns an empty result for an empty rectangle. Tests should check the wedge apex at 35 deep and the ends 35 either side, the dot centred 25 from the root with radius 25, the stroke starting at 50 along only when the dot is there, and that drawn output matches what was drawn before.